The connector definition body and the connector update body each list the same keys (name, source_type, usage_type, config) in their own code. The two lists can drift apart, so a new or renamed connector key might land in one body and not the other. I want both bodies built from one shared description of a connector's keys, matching how compute spec bodies are being handled.

Right now `connectorDefinitionBody` builds its map by hand. It always sets name, source_type and usage_type with `json::Any::String`/`Int`, and adds config when the definition options carry one. `connectorUpdateBody` builds a second map from `connectorUpdateOptions`, using `SetText`/`SetInt`, which probably write a key only when the field is set. So the list of connector keys lives in two places. The compute spec code is moving to a single `specBody` helper that takes the update options, and I'll do the same here. A file-local `connectorBody(const connectorUpdateOptions&)` will write every key. The update path passes its applied options straight through. The definition path fills a `connectorUpdateOptions` from its required arguments plus the config from `applied<connectorDefinitionOptions>`. I prefer this to a shared "apply" helper that mutates a body, because the full key list then sits in one function. The compute side is dropping that style too.

Two things need a look. First, the brace initializer depends on the field order and types of `connectorUpdateOptions` (name, sourceType, usageType, config), so I have to confirm those fields accept a plain string and int64. Second, going through `SetText`/`SetInt` may change the definition body for empty or zero values: if those setters skip unset fields, an empty name or zero type would no longer be sent. I should check whether callers validate these first. A test should pin the definition body's exact keys and values, and show that an update with only some options yields only those keys.